When the program is killed while adding an NZB, the next start names the NZB and clears what it downloaded from the download folder it took. Two cases are not handled well. A folder now at that path that the program did not make (another disk's, or one the user made anew, perhaps with files of the same names or newer ones) should keep every file, and the log should say why. If that cleaning start is itself killed partway, the following start should finish the job, leave nothing of the program's behind, and name the NZB only once across both starts.

Today the start that finds a lost addition reads its note, names the NZB in the log and a box, and removes from the download folder what the program made there. As far as I can tell, loading the queue drops the note at once: the queue test still expects the Adding folder to be empty and `listLostAdditions` to be empty on a second load. So a start killed in the middle of that removal leaves files, a write-aside folder, or the note's work half done, and nothing is left to tell the next start to finish. The other risk is the folder itself. Whether something there is "the program's" seems to rest on names and times, so a folder of the same name from a newly mounted disk, or one the user recreated, can lose files it should keep.

Two things are needed. The note has to outlive the start that reads it, and go only once the NZB is named and its download is cleared. The note must also record that the NZB was named, and where in the log, so a later start does not name it twice. I also want the program to tell its own folder by identity rather than by path, name or time. The new `FolderIdentity` include and the `folder=` and `named=` words in the note's state line point that way. When the folder at the path is not the one noted, only the program's hidden folders go, and the log says so. `LostAdditionFolder` grows from a yes/no to outcomes such as Cleared, FilesStay and NotItsFolder, so the unit tests can tell them apart. Clearing a folder by matching names and times would be simpler, but it fails exactly on the disk and user cases.

In this test file I add two rows to `lostAdditionLeavesNothingOfItsOwn`. "Disk mounted, files since" is the same disk swap, with the disk's files newer than the addition. "Made anew" renames the taken folder aside, makes a new one at the same path before removing the old, so the new folder cannot reuse its inode, and puts an `orphan.bin` of the name the NZB asked for in it. In both cases every file must survive, and the log must carry exactly once the line saying the folder is not known as the one the program made, so only its hidden folders were removed.

The new `removalOfALostAdditionStoppedIsFinished` needs a realistic mess: two decoded pieces, plus a write-aside folder holding a partial third file I make by hand after the SIGKILL. The cleaning start is then frozen by `stopAtRemoval` before one step. The steps are the first file of the hidden folder, the first or second NZB file, or the note in Nzb/Adding once the NZB is named. At each freeze I check that the earlier steps are done and this one is not, so the point is real. For the note step the folder must already be gone and the NZB named once in that start's log.

After a plain next start, the Download root must be empty, `notedAdditions` empty, the saved queue empty, and the lost line in the log exactly once across both starts. For boxes the count is one, except at the note step, where its line was already in the log when the stop came, so zero.

Edge cases include the hidden folder being stopped before its first file, and which of "s.bin.001" and "s.bin.002" goes first. I count pieces rather than naming them, so order does not matter. Log and box counts are taken after the first run's text, so the original kill does not pollute them.